Permission handling for web views is split awkwardly today. The core must reach into a separate engine web-view object to install a handler, and must ask that object whether it can prompt the user. On WebView2, a deny answer is not applied: the request falls through to the engine's own prompt. The wanted outcome is that each request says whether the backend can put the question to the user. Allow and deny should be honoured on every backend. When a window's requests cannot be hooked, that should be reported once, and the window should keep working.

Right now, each window exposes a PlatformWebview through webview(). The core calls add_permission_request_handler on it and gets back a Status. Separately, it reads prompts_for_permissions, which defaults to false; the GTK window overrides it to true because it prompts the user itself. On WebView2, handle_permission_request calls put_State only when the answer is allow. Deny, ask and a missing handler all return without setting a state, so WebKit-style refusal never happens there and WebView2 shows its own prompt. Whether ask is possible is a fact about the backend handling this particular request, so I am putting it on PermissionRequest as can_ask. A window-level query is something every caller has to remember to consult.

With that change, the PlatformWebview interface has no remaining purpose, so I am removing it. Each window will hook its own requests through connect_permissions and route them to the observer's on_permission_request. When there is no handler, the answer is leave_to_webview. A hook failure can no longer come back as a return value, so it goes to the observer once through on_permission_hook_failed, along with the window's label. WebView2 will set can_ask to false and map allow and deny to their states; it leaves anything else, including ask, to the engine. GTK will probably set can_ask to true in its permission_answer. The fakes lose their handler list and prompts flag, and gain page_asks and a per-backend permission_hook_failure. Tests should pin down several behaviours: deny reaches the engine as deny; ask with can_ask false is left to the web view; a forced hook failure is reported exactly once and the window still navigates.